The program's icon is built straight from the SVG drawing. Building it that way goes through the image reader machinery, which loads every image plug-in before the first window is even painted, and that slows startup. Every window should still carry the same icon, in the sizes a window system asks a scalable icon for, without that cost at startup. The icon at each of those sizes must still look like the drawing: the same colours in the same places, not shifted and with no channels swapped.

Today ProgramIcon is an inline function in a header that returns QIcon(":/wordlark.svg"). Rendering that resource goes through the image reader, so the first window to show an icon loads every image plug-in. My plan is for the build to render the SVG ahead of time at 16, 32, 64 and 128 pixels. It will store raw 32-bit premultiplied ARGB, one row after another. ProgramIcon, now declared in the header and defined beside ShowException, reads each ":/icon/wordlark-N.argb" file and wraps the bytes in a QImage. It copies that image, because the QImage only borrows the QByteArray's memory, and adds the result as a pixmap. A PNG would be smaller, but it brings back the reader I am trying to avoid.

Edge cases: if a file fails to open or its size is not exactly size·size·4 bytes, I skip that size rather than build a garbled image. The build step that produces these resources, and the compile-time WORDLARK_ICON_SVG path, still need checking in the build scripts.

The existing test counts the windows that carry the icon and stays as it is. I'm adding a new test that pins down the fidelity of the raw data. For each of the four sizes, it checks that availableSizes contains that size. It then renders both our icon and a QIcon built from the SVG at scale 1.0, converts both to ARGB32, and sums the absolute per-channel differences. The sum must stay under 6 per pixel on average. That tolerance allows for the two renderers anti-aliasing edges differently, but a wrong byte order, a swapped channel, or a one-pixel shift would blow far past it. The test needs cstdlib for std::abs and texts/Guarded.h, which is probably where the SVG path macro is defined.